Every CLI command that opens a library repeats the same open-and-report block with the "no such file" and "not a library (cannot open as SQLite)" messages. The list and search commands also each carry their own copy of the tab-cleaning cell helper. These copies can drift apart. The messages, exit codes and output should stay the same.

In runList, and likewise in search, info, check, export-json and upgrade, I call db.open(file) and compare the result with DB::Missing and DB::Opened. Each branch hands its own fail() message back. The list file also has a cell() helper in an anonymous namespace that turns tabs, newlines and carriage returns into spaces, and search has an identical copy. Nothing is broken today. The risk is that one command changes its wording or exit path and the others do not.

I want a shared function next to fail() and parseArguments that takes the DB, the file and exitCode. It returns false with *exitCode already set, which matches how parseArguments works, so each command just returns exitCode. cell() moves into the same shared place. The header then needs QVariant and a forward declaration of DB. A test should check that a missing path and a non-SQLite file still print their messages and return Failure.